In the reference player test HardPanningLandsOnTheSameSide, the loop that fills the sine buffer sits on one long line. It runs past the width the rest of the test code now keeps to. It should be wrapped to match the reflowed helpers, with no change in behaviour.

In HardPanningLandsOnTheSameSide, the loop that fills the 1000-sample sine buffer puts its for header and its assignment on a single line. That line is much longer than anything nearby. Related test code is being reflowed to a narrower width at the same time. MakeTestInstrument's signature and its designated initializer are rewrapped, and the fuzz driver gains a namespace alias so it can shorten its filesystem calls. This line is the one spot in this test that still overruns.

I plan to move the assignment onto its own indented line under the for header. I will not add braces, because the surrounding test code uses brace-less single-statement loops. I will also not shorten the expression with a local alias. The arithmetic, including the cast to int16_t, the 12000 amplitude and the periods * i / 1000 phase, stays exactly as it is, so the generated samples do not change. No new test is needed. The existing panning test passing unchanged is the check.